The top panel's buttons are wired, and their widgets looked up, by searching for object names after the panel is built. A renamed control then fails silently or crashes. The panel table should itself say what each button does and which controls the window keeps, so that all of this is declared in one place.

Right now buildPanel walks kPanelTable and creates each control. Afterwards it fetches the clock label, file label, "our possession" radio button, start/stop and takeback buttons through findChild with hard-coded names such as "lblclock" and "cmdclock_stopstart". It then connects three buttons to private slots by name. The table and those strings can drift apart, and a mismatch shows up only at run time. The window is also becoming a Commands implementer, so the menus can use the same members. So I give PanelControl a role enum, stored with kPanelRoles as its size, and a Command member pointer, defaulting to None and nullptr. buildPanel records each widget by role in an array and connects each Button's clicked to its command.

There are edge cases. Every non-role control writes to the None slot, which is harmless. But a Button left with a null command would crash when clicked, so every button row needs a command. Each kept role must also appear exactly once in the table. A test should build the window, click Command1, start/stop and takeback, and check that reset, start/stop and takeback happen.